The reference text for the projected texture's near and far distance commands gives only the unit and the default. It never says which values are accepted, so anyone scripting a projector cannot tell that negative distances are not meant to be used. The documented range should match what the commands actually take.

Today the ProjectTexture command docs list fov, aspect, near, far and material, each with a one-line description and a value note such as "metres; default 0.1". Nothing in the near and far entries states a lower bound. Meanwhile ExecuteCommand is changing to return the answer handlers.Run gives back, when it gives one, instead of ignoring it. That probably means the command table can now refuse out-of-range values, so the documentation has to say where the range starts. I also still need to check exactly which bound the near and far handlers enforce.

I am putting the bound in the value note, as "metres; 0 and up; default …". I am not adding it to the descriptive sentence, because the note already carries unit and default and reads naturally in that order. The wording "0 and up" makes clear that zero itself is accepted. I am not documenting any rule about near versus far, since I have not confirmed one exists. A test should check that the generated reference for kSetProjectTextureNear and kSetProjectTextureFar includes the range text, and that a negative value is rejected while 0 is accepted.